On Windows, every registry test in this file is skipped, except the proxy-detection check in its own separate test. That test repeats the proxy cases with its own copy of the file-building code. TypesAndDefaults, Regedit4AndBadFiles and NumbersAsFourBytes never run against the real registry, so the Windows reading of value types, REGEDIT4 files, defaults and four-byte numbers goes untested. The same tests should run on Windows against the real registry, filled by importing the same export-format text. This should happen only where the registry belongs to the tests, since it holds the user's proxy settings.

At present the RegistryFile fixture skips outright in SetUp under _WIN32. Elsewhere it points XDG_CONFIG_HOME at a per-test temporary folder and writes the test's bytes to kestrane/registry.reg, which the code under test reads in place of a registry. On Windows the only coverage is TEST(RealRegistry, DetectProxy). That test is gated on KESTRANE_TEST_REGISTRY_WRITABLE. It deletes ProxyEnable and ProxyServer under the Internet Settings key, rebuilds a UTF-16LE CR LF file by hand, runs reg import, checks detectProxy, and cleans up. It duplicates writeUnicode and DetectProxy, and nothing else is checked against the real registry.

The tests already describe their input in the registry editor's export format, and reg import consumes exactly that format. So I can keep the tests as they are and make the fixture's write mean something different on each platform. On Unix it writes the file. On Windows it saves the bytes to a temporary import.reg and imports it. This is better than a second Windows-only test per case, which is the pattern RealRegistry suggests. That pattern would copy every test body and let the two drift apart. I am renaming the fixture to Registry because it no longer always means a file.

Tests must not leak into each other, and a Regedit4AndBadFiles step expects "nothing stored" after the file is gone. So I am adding a clear() helper. On Unix it removes the file. On Windows it deletes the test keys the tests use (Software\Kestrane Test, Software\K, Software\Other) and the two proxy values under Internet Settings. It does not delete the whole Internet Settings key. write calls clear first, so each write replaces the stored state instead of adding to it, just as overwriting the file does. SetUp and TearDown also call clear on Windows. The direct fs::remove in Regedit4AndBadFiles becomes clear(). A file() accessor holds the path once.

The environment gate moves into SetUp. When the variable is unset, SetUp clears dir_ before skipping, so TearDown's "if (dir_.empty()) return" still recognises a skipped test. On Windows dir_ is still created, as a place to put the import file. OddFilesGiveTheDefaults skips on Windows: FIFOs, oversized files and unreadable files are failures of a registry file, and the real registry has none of them. Then the old RealRegistry test goes away, since the fixture's DetectProxy now covers it.

There are edge cases. Regedit4AndBadFiles feeds malformed files. reg import will reject them, and after clear() the registry is empty, so registryNumber should return the default on both platforms. That is why write clears unconditionally and ignores the import's exit status, where the old test asserted it. I still need to check that the key lists in clear match every key the tests write. I also need to check that TypesAndDefaults, with setenv of KESTRANE_TEST_DIR and an expandable string, behaves the same once Windows expands it from the real environment. setenv may need a Windows equivalent if the project does not already provide one. The hex(4) entries in NumbersAsFourBytes should import as REG_DWORD, but that is probably worth confirming under Wine.

The tests should pin down that each platform reads the same export text to the same values and defaults. That covers strings, expandable strings, dwords, four-byte numbers, REGEDIT4 headers, and the proxy cases. The Windows runs must also leave the proxy values and test keys removed afterwards.